The printed cut/fill map is stretched to fill whatever space is left below the heading, so it has no true scale. It also carries no coordinate labels, north arrow, scale bar or grid-spacing note. It should print like the graphic grid page now does: drawn at a standard map-series scale and centred in a frame, with the usual map furniture at the foot, so it can be measured.

Today PrintCutFill builds a rectangle starting 1 cm from the left, at most 19 cm wide, and running from just under the heading to about 0.3 cm above the page bottom. It hands that rectangle to a PageChartSurface, and DrawCutFillMap fills it. The chart stretches the world to the rectangle, so the printed map has no stated scale. There is also nothing around the frame to read positions or the scale from. The graphic grid page now lays itself out as a map sheet, with a frame, a series scale and a furniture block, and the cut/fill page should match it.

I'll leave margin for the coordinate labels (mapLabelRoomCm), end the frame above a block of MapBlockCm at the foot, and ask the chart for useSeriesScale so it centres the picture at the largest series scale that fits. That is simpler than repeating the graphic page's own window arithmetic. Once the chart has drawn, I read back chart.scale() and where world (0, 0) lands via toPage, so the furniture matches what was really drawn. I draw the furniture only when the scale is positive. A zero scale means the chart fell back to stretching, and a scale bar would then be false. The legend gives the depth grid's spacing. The frame keeps at least 6 cm of height on short pages. A test should check that the scale label, the north arrow and the spacing text are printed, and that a measured length matches the stated scale.